The Bluetooth printer tests wait a hardcoded 20 seconds for the job bytes to arrive through the port's bridge thread. On a slow or busy host that can be too short, and the tests then fail spuriously. The wait should follow one shared, host-appropriate budget instead.

In SetPrinterDlgTest's Bluetooth label test, the deadline for waitFor is fixed at steady_clock::now() plus 20 seconds. The loop keeps pumping run(20) until the CPCL image script shows up or the deadline passes. The bytes travel through the bridge thread on its own schedule, so any fixed number is a guess about how fast the host is. I'll base the deadline on LOADED_HOST_MS, expressed as std::chrono::milliseconds. That way every Bluetooth test shares one budget, and it can be tuned in one place instead of editing scattered literals. Raising the 20 here alone would leave the tests inconsistent with each other.

The same constant goes into PrinterDlgTest's Bluetooth receipt test. There is a second weakness there. It waits only until a fragment of the render appears, then compares the whole file, but the printer renders line by line. Most of the trailing dashes can still be missing at that point. That test should wait for the complete rendered page before its EXPECT_EQ. I still need to check where LOADED_HOST_MS is defined and that both test files include it.